Two test files each carry their own private copy of the same helper, one that wraps XML text in the binary state-block format the processor expects. One file calls it xmlBlock and the other blockFromXmlText. The copies are identical today, but nothing keeps them that way. If the block format changes, or a test needs it built another way, one copy could be fixed and the other forgotten. The fuzz-seed tests would then quietly exercise a different framing than the saved-state tests. I want a single shared definition that both test files use, with no change in behaviour.

This file builds its seed list in makeStateSeeds with a local xmlBlock. It writes the magic integer 0x21324356, then the UTF-8 byte count of the text, then the raw bytes, then a zero terminator. withTrailingByte takes that block and pushes one extra byte into the text before the terminator. The saved-state test file has blockFromXmlText, which is the same code line for line. The test helpers are already moving toward shared support headers. The mouse-event wrappers that two widget test files each defined locally are being folded into a test::mouseEventInPixels in the shared mouse helper. The state-block helper should go the same way.

I'll put one inline function, test::xmlStateBlock, in a new support/StateBlocks.h header. It keeps the exact framing so every seed stays byte-identical. Both files include that header. In this file I delete xmlBlock and change each call site to the qualified name, including the one nested inside withTrailingByte. In the other file I delete blockFromXmlText and add a using-declaration, so its call sites stay short. I could have kept one file's local copy and had the other reach into it, but these are separate translation units in anonymous namespaces, so a header is the natural home. I'm keeping the wrapper-with-trailing-byte local because only the seed list needs it. It depends on knowing exactly where the terminator sits, so the shared function must still end with exactly one zero byte.

There is one name-collision risk. If either file has something else called xmlStateBlock in its anonymous namespace, the using-declaration or the qualified call could clash or become ambiguous. A quick search is worth doing. The other file also has blockWith, which builds its own documents and probably goes through the same helper, so that call needs a look.

No test asserts anything new. The check is that every seed and hostile block is unchanged. The existing seed tests and SavedState.HostileOrDamagedBlocksChangeNothing should still pass. The seeds that note framework parser hangs and over-reads should keep reaching those paths, which only holds if the framing, length field and terminator are preserved exactly.